Several benchmark programs each carry their own copy of the same event-pumping wait helper, and some also copy the load-average reader. The copies differ only in how often they poll. This duplication should go, so every benchmark waits the same way from one shared place. The page-load benchmark must keep polling as finely as it does now.

This file defines its own WaitFor. It spins a fresh QEventLoop that quits after 2 ms until done() holds or the limit in ms runs out, then reports done(). Time calls it twice around each setHtml and load: once with 30000 ms and once with 120000 ms. The other benchmarks have the same loop but poll every 10 ms. I am moving one version into the shared stall-meter header, beside GapMeter, and giving it a poll interval parameter that defaults to 10. That way the 10 ms callers stay unchanged.

Here I drop the local copy, include the shared header, and pass 2 explicitly. Taking the default would coarsen the timing of the load measurement, since the page's finish is only noticed on a poll tick, and a 10 ms tick could inflate small loads. The return value must still feed the "the page did not load" skip. The reset wait before it still ignores its result, as it does now. No new test is needed. The benchmark should build, run, and report comparable figures.